Only the drawn button knows how to paint the dotted focus mark and how to pass the focus on when Tab or Shift+Tab is pressed. Other custom-drawn controls in the windows need the same look and the same keyboard behaviour. The mark and the Tab handling should be available to any control, so keyboard navigation is consistent.

Right now DrawnButton::OnPaint builds a dotted pen in a private kFocusMark colour, selects it with a null brush and draws a rectangle inside the inset client rect. Its OnMessage handles VK_TAB by asking GetNextDlgTabItem on the parent, going backwards when Shift is held, and setting the focus on what comes back. Other controls that want the mark or Tab handling would have to copy this. I am moving both pieces into the shared window helpers, next to SetReadingOrder and ToRect. The declarations go in this header, and the definitions go beside SetReadingOrder. The button then calls them.

DrawFocusMark takes the finished rect, so each control keeps its own inset. The button's inset stays the frame line plus at least a pixel. The old code set TRANSPARENT background mode and never put it back. The shared version restores the previous mode, because callers paint other things afterwards. MoveFocusOnTab leaves the focus alone when there is no next item. A test should pin down the Tab order, Shift+Tab going in reverse, and a focused button still showing its dotted mark.